When the display connection goes away (the X server or compositor dies, or the session ends), the program is ended by the windowing system before it saves. Pending money, including an open gamble, is lost. The record should be saved once before the process goes.

Today main loads the machine and arranges for termination signals to run zarnel.shutdown(), then enters QApplication::exec(). A lost display is not a signal. The windowing system ends the process at its next event, so neither shutdown nor mnuexit_Click ever runs and the banked money is never written. I can't reuse shutdown(). It goes through endProgram and the normal steps, and those can draw, play sounds or yield to the pacer, and any yield would hand control back to a dead display. So I'm adding Zarnel::saveWithoutDisplay: it banks the pending money, calls saveplayer on platform.store, flushes, calls restoreres, and then returns. A watcher object in main, constructed after Form_Load so that only a loaded record is saved, calls it when the display goes.

The test needs to pin down several things. The open gamble is still booked: with bank 1000 and risk 250 the stored value is 1250. No pacer yields happen and no sound events fire. The only display call is "restore". The program-end hook is not invoked.